The audio-send thread of the RTMP streamer wakes every 10 ms while it waits for a full audio block. It does this only so it can notice when the streamer is stopping. That is needless churn when no audio is flowing. Stopping should end the audio thread's wait promptly on its own, so the idle poll can be much less frequent without making shutdown slower.

Today AudioSendLoop tries to read a kAudioBlockBytes block from pcm_. When the block isn't there, it calls WaitForBytes with kAudioIdleWait, which is 10 ms, then loops back and checks running_. A push that completes a block already wakes the wait, so the short timeout exists only so the thread sees running_ go false. StopThreads does wake the video thread: it takes videoLock_ and notifies videoPushed_. Nothing wakes the audio wait, so the audio join can stall for up to a full idle wait. I want Stop to interrupt the audio wait the same way it interrupts the video wait. Then I can raise kAudioIdleWait to 100 ms, matching kVideoIdleWait.

The plan is for the queue's wait to take an optional pointer to the owner's atomic run flag and include it in the predicate. A wake-up method on the queue briefly takes the queue's mutex and then calls notify_all. Taking the mutex closes the gap where a reader has checked the predicate but not yet blocked. WaitForBytes should still return whether the bytes are present, not whether it was woken. The pointer defaults to null, so other callers keep their current behaviour. StopThreads has to call pcm_.WakeWaiters() before it joins audioThread_. It can do that after running_ is cleared, the same ordering the video path relies on. A test should show that a 30-second wait returns false promptly once the flag is cleared and waiters are woken. It should also show that a wait whose flag is already false returns immediately.